When the read-ahead decodes toward a frame, it caches every picture it passes on the way that shows before that frame, as far as the cache room allows. Many of these lie outside what the player will want, so they push useful pictures out of the cache. Read-ahead should keep only the pictures that are worth keeping.

Today take_picture keeps a picture that ranks before the target when the gap fits within room / picture_size. Room is the smaller of budget and forward_window when walking forward, and the whole budget otherwise. That limit suits the player's own frame_decoder_frame call. A prefetch from read_ahead is different: decoding from a keyframe toward current + k produces pictures that rank before current, and those are worth nothing. I will let the caller of frame_decoder_prefetch say how many earlier pictures it wants kept, store that in the decoder, and cap the gap at the smaller of the room limit and that number. frame_decoder_frame resets the cap to UINT32_MAX, so the player's path keeps its current behaviour. Widening the prefetch signature seems cleaner than a separate setter, though every caller of frame_decoder_prefetch still needs a look.

In next_task, a forward task at current + k keeps k. A backward task at current − k keeps behind_count − k, the wanted frames that lie between it and the far end. A test should show three things. A prefetch with a small keep_before leaves farther-back pictures uncached. The room limit still applies when it is the smaller limit. A plain frame request after a prefetch is not held back by the leftover cap.